The same small helpers are copied across several engine source files. One is the guard that resets a cached SQLite statement on every exit, and it is defined in four or more places. Another is the check that picks out the table behind a table, cursor or index handle, and it is written out by hand in several API calls. Each copy is a place where fixes can drift apart. Each should be defined once and shared, with no change in behaviour.

Several source files each declare their own ResetOnExit in an anonymous namespace. In this file it sits at the top. The definitions are the same: they hold a sqlite3_stmt* and call sqlite3_reset in the destructor, which ends the statement's read transaction. Calls that take a table, cursor or index handle each compute the underlying Table with the same ternary: an Index yields its table, anything else is cast to Table. SdbClearAllScopes does this, and so do SdbSetExact22 and SdbGetExact22 elsewhere. The pending lambda in SdbSeekOrGoto has a longer form of the same idea, branching separately for Index and for Table/Cursor. I plan to move ResetOnExit into the internal header next to ReadTogether, since both deal with read transactions. I will add an inline TableBehind(Object&) to the internal header beside OrdersOf. Its precondition is that the object is a table, cursor or index.

The pending lambda needs care. Lookup can return null or an object of some other kind, and in both cases it must still return false. So I keep the explicit guard and call TableBehind only after that check. Its result stays the same for every kind. Every file that used its local ResetOnExit needs to include the header, and its anonymous-namespace copy must go, or the names will clash. Tests should pin down the current results. These are: seek-or-goto with a pending write through an index handle, SdbClearAllScopes called through an index handle versus a table handle, and the exact flag read and set through each kind of handle.